The two KE3W wardrobe members, the hinged-door (Dreher) and sliding-door (Schweber) variants, each repeat the same finish property list, the same after-finish hook and model-number query, and the same pair of small wrapper functions that only bind their door settings. Each member should state only what truly differs: its type id, its door suffix and sliding flag, its reset, lighting, article read and line marks. The shared part should live in one place so the two variants cannot drift apart.

Today the shared KE3W source exports four helpers, Ke3wAfterFinish, Ke3wModelParameters, MakeKe3wSurround and WriteKe3wCompleteArticle. Each door member defines its own constexpr Ke3wDoors, wraps the surround and complete-article helpers in local functions, and then spells out the full KessaModellSchrankProfile again, including the list AUSF_PROP_511, 513, 514, 502. The wrappers are needed because the profile fields are plain function pointers, and those cannot carry the doors value. I'll turn those fields into std::function so a capturing lambda can hold the doors. Then one factory, Ke3wWardrobeProfile(typeId, doors), builds the common profile, and the four helpers can go back into the anonymous namespace, leaving the factory as the header's only export. The members copy the result and set their own reset, articleRead, lighting and line fields.

The evaluator's null checks on afterFinish and surround can become boolean tests on the std::function. Any other place that compares these fields to nullptr can take the same change, and I still need to look for those. A designated initializer has to follow declaration order, so the factory sets only typeId, finishProperties and the callback fields. Tests should pin down that both members still produce the same complete article number, get the red box "9" only for sliding doors with an empty model, and keep their lighting and reset behaviour.